A site in the in-app browser can store Blobs in IndexedDB without limit. The engine's storage quota does not count those Blobs, so a page can fill the disk, and the engine's files can spill into the system's temporary folder. Each origin should be stopped with QuotaExceededError at its share, and stored data should stay in the application's own folder.

The engine enforces the quota the UI process sets for IndexedDB, the Cache API and local storage. Blobs a page puts into IndexedDB are not counted by that quota, so a page can keep writing them. The web process module already wraps each new window object in on_window_object_cleared: guard_bodies wraps the calls that send bodies, and keep_value_writer is set up there too. The natural place to count Blob writes is a new guard_storage(frame, world) called in the same spot, kept in a new StorageGuard.c. The header comment lists each source file and its job, so it needs a line for the new file, and the declaration goes beside the others. The limits are HYB_ORIGIN_STORAGE_BYTES (256 MiB) per origin and HYB_TOTAL_STORAGE_BYTES (1 GiB) in total. Counting per origin has to follow the origin as the engine keeps it apart, not just the frame's URL.

The guard has to act in subframes as well as the main frame, because on_window_object_cleared runs for every frame. It has to raise a real QuotaExceededError, so pages react as they would to the engine's own quota. The end-to-end test loads a filler page that tries to store 1 GiB of Blobs. It checks that window.filled reads "QuotaExceededError-16" and that no new "Blob-" files appear in TMPDIR. It also checks that at least 256 MiB landed under the application's home. Where the engine writes its Blob files probably needs a look on the UI side as well.